Every refill of the reader's line buffer copies up to kReaderBufferSize bytes out of the read-ahead block and then zeroes the rest of the buffer. Those bytes are already in memory, so on large logs this copying is pure overhead on the hottest path of reading. I want the line buffer to be served straight from the read-ahead block, with no copy. Everything else should behave as today: refills from the block still cost no system call, a growing file is still read afresh at the end of its data, and whole 16-byte loads past the valid data stay in bounds and see zeros.

Today `FillBuffer` keeps a 256 KiB read-ahead block in `g_reader.ahead`. When the requested span fits inside the block and ends before it, the function serves the request from there. It `memcpy`s up to `kReaderBufferSize` bytes from `ahead.data() + from` into the fixed `g_reader.buffer`, then `memset`s everything after those `n` bytes up to `sizeof(buffer)`. `ReadFrom` then scans `g_reader.buffer + offset`. The buffer is declared with `kReaderBufferSize + 1 + 16` bytes so that whole-block loads near the end see zeros. The system call is already gone for these refills, but the copy and the zeroing remain on every one of them.

I plan to make the line buffer a pointer, `bufferData`, that `FillBuffer` aims at `ahead.data() + from`. `ReadFrom` then reads through `bufferData + offset`. I could instead shrink or reuse `buffer` and copy less. That still copies, and the data already sits in the block, so a window into the block is the direct answer. The comment on `bufferStart` has to say it refers to `bufferData[0]`.

The zero tail has to come from somewhere else. I will allocate the block with a 32-byte pad behind `kReadAheadSize` and zero 32 bytes right after the bytes actually read. That covers the 1 + 16 bytes the old buffer reserved. It also gives zeros wherever the window reaches the end of the block's data, as it does when a fresh read comes up short at the end of the file. I will also clamp `read` to `kReadAheadSize` before that `memset`. A source whose read reports more than it was asked for would otherwise push the pad write past the allocation.

One difference needs care. When the window is a full `kReaderBufferSize` bytes inside the block, the byte at `bufferData[n]` is real source data, not zero. The refill condition `pos + kReaderBufferSize >= aheadEnd` guarantees the block extends past such a window, so loads stay in bounds. But any scanner that treats a zero at `bufferLength` as a terminator, rather than staying bounded by `avail`, would now run on. I still need to check the scanning paths in `ReadFrom` for that. The pointer's lifetime also matters. `DropReadAhead` and the `resize` can move or free `ahead`'s storage, but `bufferData` is set only after the fresh read, so it stays valid until the next `FillBuffer`. Still, nothing else should keep `bufferData` across a refill.

`g_reader.buffer` stays, because row sources still put their rows there. Whatever fills it for them (probably `ReadRows` or the code around it) must now also set `bufferData` to `g_reader.buffer`. Otherwise `ReadFrom` would read a stale pointer into the block. I need to look at every place that sets `bufferStart` and `bufferLength`, so the pointer is set consistently wherever the buffer is refilled. I should also check any reset of the reader state that ought to clear it.

Tests should cover several cases. A file shorter than one buffer must parse with zeros after its last byte. A file spanning several windows and several read-ahead blocks must have lines crossing window and block boundaries parse exactly as before. A line ending right at a full window must not run on into the following bytes. A file that grows between calls must still have its new tail read afresh. A row source interleaved with a file source must still read its own rows and not the block.